When an RTF file has more than one section, opening it in the editor and saving it again loses the section breaks. A later section's page setup is dropped: orientation, columns, margins, page numbering and how it starts. Today `\sect` is read as a plain paragraph break. At most a later section's header group survives, and it is moved into the next paragraph. Documents from ordinary word processors come back as one section.

Wanted: each section break, with its properties and its own headers and footers, is written back right after the paragraph it ended, and reads back the same. The editor keeps showing one page setup. Deleting such a break asks before saving, as other kept RTF information does. Large or truncated inputs must not make reading slow or leave groups unbalanced.

Today the reader treats `\sect` like `\par`. The section words after it, such as `\sectd`, `\cols2`, `\pgwsxn` and `\lndscpsxn`, are unknown to it and vanish. Only a destination like `{\headerr ...}` is kept, as an object at the start of the following paragraph, which the "header of a later section" case expects today ("XBody\n\uFFFCSecond"). A save therefore writes a single section, and the header lands in the wrong place.

I want to keep the whole break as one object. The reader, in beginSection, ends the paragraph under way if `\sect` stood in place of `\par`. If it came after a `\par`, the break only follows that paragraph. From there the reader collects the section words and any header, footer or other leading group until the next section's text begins, which is sectionWord's job. endSection then inserts one U+FFFC at the cursor, carrying the bytes and whether the break ended its paragraph. The writer does not write that object inline. It holds the bytes in m_sectionsAfter, and endParagraph writes them after the paragraph's `\par`, or in place of it when the break replaced it.

After a break the writer forces `\pard` through m_sectionEnded. Without it, a group the next paragraph opens with, like a bookmark or a header sitting in the text, would be read back as part of the section. Attaching the break to the following paragraph, as the old behaviour did for headers, would misplace it. Keeping it as text position only would lose the "replaces `\par`" distinction and change the output.

The edge cases all need checking:
- Two breaks in a row, one an empty section: they become two objects that save in sequence.
- A break at the document's end: it must be written before the closing brace, including when the document ends in a table.
- `\sect` inside a table cell: it stays a paragraph break, since cells cannot hold sections.
- A break read after a table: it waits for the first paragraph after the table.
- Words ending in a digit or letter: they need a trailing space so the writer's next bytes do not extend a number.
- A known paragraph word like `\ltrpar` or text: either one ends the section, so a header after it is kept separately in the text.
- Fields: `\sect` is not taken there.

Along the way I tighten beginKeep. It skipped any run of backslashes and stars before the opening word, so `{\\*\fldinst` (an escaped backslash, then a star) was wrongly kept whole even though the group had already read text. Now only one `\*` with surrounding breaks is accepted.

Tests should check each kept fragment appears exactly once and in order in the saved bytes. They should also check that the plain text shows the object after the right paragraph, and that reopening gives the same text and saving again gives the same bytes. Cases to cover:
- the usual two-section layout
- `\sect` replacing `\par` inside a bold group
- a header after the section's words
- an empty section between two
- a break at the document's end
- a break in a cell and after a table

The old header case's expectation moves to the new shape. Hostile inputs must stay linear and balanced:
- 50000 sections
- 50000 `\sect` after one paragraph
- a file cut off inside a deep header
- field and `\*` oddities

Deleting a break should count as "other RTF information" in the save prompt.